Sign 6, drawn from the V13 outline, renders badly at its small size. The current silhouette fill closes its loops into solid blobs, so the sign no longer reads as the drawing it comes from. I want this sign rendered as its drawn lines, thickened enough to show up, with the loops left open. The other signs should keep rendering as they do now.

In partSilhouette, after computing the distance fields, the code builds the black grid by marking pixels whose distance from the outside exceeds close, except those inside set whose distance from the outside exceeds innerLine. That treats the outline as a body to fill, which suits most signs. For V13 the drawing is mostly loops, and filling them turns it into solid shapes. The bold value of 0.3 only widens thin bodies; it does not stop the interior from being filled.

I'll add a per-Part boolean, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, partSilhouette returns early with black[i] true wherever fromInk[i] <= p.bold * kHr, so the stroke is dilated by bold picture pixels and nothing else. I'm reusing bold as the line half-width rather than adding another field. Because of that, sign 6 needs a larger value; I'll use 0.55, set capTop explicitly to false to reach the new positional field, and then set the new flag. I still need to check that fromInk is computed before the early return, and whatever post-processing follows (mirroring, padding) probably happens in the caller, so it should still apply. A test should check that sign 6's interior loop pixels stay white while its strokes are black, and that the other signs' grids are unchanged.